The fleet table shows each report as a separate row with no link to that workstation's earlier reports. Someone reading it cannot tell what changed on a computer or since when. The page should keep a history for each workstation, with changes marked against that computer's earlier reports. To build that, the formats that work by time need the reports in time order.

Today WriteFleetTable takes a const TFleetFiles from FindFleetReports and walks found.Files directly. It hands each TFleetFile to format->Row and the whole vector to format->End. That suits a table where every report stands alone. A history per workstation is different: it needs the reports in order of their write time, and it needs the format to see a report's neighbours, not one TFleetFile in isolation. I'm turning TFleetFiles into a collection with Count(), File(i) and SortByTime(), and it takes Add and AddError on the input side. Callers then pass the collection plus an index instead of a bare entry, so Row can reach whatever the collection keeps about the other reports. Because SortByTime reorders it, found is no longer const.

I sort only when format->ByTime() says so. Formats that don't care keep the order in which inputs were found. The sort happens inside the write callback, right before Begin. Unmatched inputs are still reported before any sorting, and the empty check becomes found.Count() == 0. Reading stays one report at a time, so memory stays flat. Other callers also need to switch from Files to Count() and File(i), such as the benchmark's load loop. Tests should check three things: reports that share a computer name come out in time order when ByTime is set, the found order is unchanged otherwise, and error rows for folders and patterns still appear.